When an H.264 reference P-picture is lost before B-frames, the container marks no gap. The decoder decodes the B-frames from the wrong reference without complaint and reports the missing reference only pictures later. Damaged pictures are therefore handed on. The loss should be caught at once, so that every picture decoded before it is kept and the damaged ones are dropped.

At present the class relies on DamageJudge, which learns of losses only from the container's `suspect` flag on `sent` and from the decoder's own reports. When a reference P is dropped ahead of non-reference B-frames, the B-frames' frame numbers follow on from the earlier B-frames, so the decoder says nothing until pictures later. By then the judge has already passed bad pictures. The H.264 bitstream itself shows the loss: frame_num of reference pictures jumps. I mean to keep an H264FrameGaps tracker as a member, held in a unique_ptr that stays null for other codecs. When it sees a gap it calls the judge's new lostAfterNewest, which marks the newest packet sent as suspect, even if that packet is already judged.

The header needs the new include as well. Construction and the per-packet call still need wiring in the source file. Tests should drop one reference P in a five-B clip without a pyramid, and two P's in a sixteen-B pyramid clip. They should check that every picture before the loss and every picture from the next keyframe on are handed out.